A file that begins with the UTF-8 byte order mark but is not well-formed UTF-8 should be refused as UTF-8 text. The message should name the line and the bytes where it breaks, and the test disk should report it just as the real file system does. Today the fake disk drops the decoder's UTF-8 finding.

Right now FakeDisk builds its NotShiftJis error by hand. It calls fileError and then copies errorLine, errorBytes, binary and control from the DecodeResult in one std::tie. The real file system has its own notShiftJis helper that copies the same four fields. The decoder now also reports utf8 on a refusal, for a file that starts with the mark and breaks later. Both copies would need that new field, and the two would drift apart. So I am moving notShiftJis into the shared header next to fileError. It will carry utf8 into a new FileError field. FakeDisk then just returns notShiftJis(path, d), and the real file system drops its private helper. The header now has to include ShiftJis.h for DecodeResult.

The first-line path still decodes only up to the first CR. It passes atEndOfFile only when no CR is found, and that stays as it is. The load test should pin the case of a BOM followed by 0xFF. It should show the UTF-8 wording with line 1 and byte 0xFF through the fake disk. Whatever formats the message probably needs a look so that it reads the utf8 flag.